The C backend's fast path turns recognized reductions and promotable loops into tight code, but loops that could be rewritten as an online (streaming) computation still fall through to the plain nested for-loop. This leaves performance on the table. Such loops should get a specialized fused rendering.

Today for_text first asks fast::find_reduction and emits reduction_text on a match. Next it tries fast::find_promoted, and otherwise it formats a plain size_t loop around the body. Nothing recognizes the online pattern, probably a running max/sum style recurrence as in online softmax, so it always gets the generic loop. I want to add a third matcher that returns the finished text directly. The online rewrite probably needs to re-render inner blocks with fresh names, so I hand it a render callback wrapping block_text with the current context. I also give it context.next_id for unique temporaries, and I bump next_id only when it matches.

Ordering matters. It has to come after find_reduction, so plain reductions keep their existing lowering, and before find_promoted. Tests should check that an online-shaped loop yields the fused text, that plain reductions are unchanged, and that a non-match leaves next_id alone.